When a device's name reply contains bytes above 0x7F, the captured preset name can come out longer than a stored preset name can hold. The captured name should already match exactly what will be stored, so the two never disagree.

Today `DeviceLink::handleIncomingMidiMessage` puts the result of `SysEx::readPresetName` straight into `capturedName`. The name field is 31 bytes. Each byte above 0x7F probably becomes a character that takes two bytes in UTF-8. A field of 31 `0xff` bytes therefore reads as far more text than `PresetName::set` keeps, because `set` stops at whole characters that fit its buffer. The captured name and the stored name then differ. Instead of adding a separate cut inside `readPresetName`, which would copy the fitting rule and could drift from it, I split the fitting loop out of `set` into a private static `fit`. I add a public static `fitted` that returns the text as `set` would store it, and I call it in the handler.

The test should pin the worst case: 31 bytes of `0xff` yield 15 "ÿ" characters, since 15 two-byte characters fit in 31 bytes and a 16th does not. The expected literal is UTF-8, so the comparison has to build it with `juce::String::fromUTF8`. The plain `juce::String` constructor probably does not read it as UTF-8. The existing ASCII cases compare the same either way.